The TV audio page, opened by command 43 after capture command 180, needs to let the user pick the broadcast sound mode from a list. Choosing a mode and confirming should store it in the settings. For NTSC/MTS tuners it goes in the MTS mode; for PAL it goes in the PAL mode. The status strip's "sound" field should then show the chosen mode's name. Cancelling the page must leave everything unchanged. Users need this so they can switch to stereo or second-language audio and see what is active.

I want a test that drives the TV audio page end to end. I launch the window and send command 180 first, which probably starts or previews capture so that a tuner and audio path exist. Then I install a DialogRunner callback that finds the page's QComboBox, selects its last entry, records its text and accepts. After sending command 43, the settings must hold the matching index. When isMts is zero that index is mtsPalMode, otherwise mtsMode. The test expects 1 for PAL and 2 for MTS, so I'm assuming the page lists two PAL modes and three MTS modes and writes the combo index straight into the setting. I also check that StatusField("sound") on the strips shows exactly the chosen text, so the label and the list must share the same strings.

The test needs to fail cleanly if the page has no combo box. In that case the callback rejects, `chosen` stays empty, and the ASSERT stops the test there. For the cancel path, I move the combo back to index 0 and reject. The status field must still show the earlier choice, so the page has to apply changes only on acceptance, not live as the combo changes. For that I need the QComboBox include. The page and status-field wiring themselves still need checking in the window code.